The cable-notation fuzzer exercises only SearchUtil's methods. The indexer and the searches now cut cable text with shared analysis functions, and they fold full-width characters before anything else. None of that is fuzzed. Extend the fuzz target so arbitrary text also runs through the shared parsing and width folding. It should check that these agree with SearchUtil and never produce impossible results.

Right now the fuzzer decodes the input as both UTF-8 and UTF-16 and feeds each form to SearchUtil: cableFormReplace (applied twice), getCabelMainAttr and isCable. The term builder and VeFinder no longer keep their own QRegExp separators. They call cableParts and the related helpers, and they run foldWidth on text before normalising it. That logic is where bugs would appear, so the fuzzer has to reach it. Merely calling the functions would catch crashes but not disagreement.

I'll add two invariants. The first is that the free cableFormReplace applied to foldWidth(text) gives the same result as store->cableFormReplace(text). In other words, the cable form must already fold full-width characters, so folding first is harmless. Edge cases like lone surrogates from the UTF-16 view and half-width or full-width punctuation should make this fail if it is wrong. The second is that parsing the formed text with parseCableAttribute over cableParts, seeded with the main attribute, must give a cableSortValue of at least 3.0 for the lower-cased text. I'm inferring that floor as the base rank, so it needs a check against cableSortValue. I'm also not certain the free cableFormReplace comes from those headers.